The VT-310 simulator's pressure is only a fixed set value plus a slow hourly wander, so a fresh instrument's memory shows a flat line. Tests of tendency, history graphs and storm-warning logic need pressure that moves. It should be able to ramp at a chosen rate, with later rate changes, to jump by set amounts at set times, and to follow a believable week of weather. A newly started instrument should also be able to show a filled history leading up to the set pressure. Setting the clock must not make the pressure jump.

Right now InstrumentState holds only `pressure` and `drift`, and `pressure_at` works out a record's value from those and the instrument time. Nothing says how the pressure changes over time, and a clock set through `set_clock_offset` only moves the clock. If the pressure curve hangs on absolute instrument seconds, then a clock set jumps the curve. I want the curve to run on seconds since a reference point, `story_start`, and have a clock set move that point along with the clock. Then the pressure carries on without a jump, and only real time moves the curve forward.

In the detail header the state gets `story_start`, a base ramp rate, rate changes and steps, each stored as (second, value) pairs (the rate changes in order), plus the `Weather` choice. I keep the time in seconds here, although Options probably counts it in minutes. I also declare `story_offset`, which gives the whole ramp-plus-steps-plus-weather amount in tenths as a double. I need it outside `pressure_at` because `Simulator::set_pressure` has to subtract the current offset. That way the pressure on screen lands exactly on the requested value. I also declare a `back_fill(state, span, local_now)`. It stores the records of the past span as though the clock had been running, each record taking the pressure of its own moment, and it leaves both the clock and `story_start` alone. The header needs `<utility>` for the pairs.

Edge cases: steps and rate changes with negative times, which lie in the back-filled past, must still leave the pressure at the start equal to the set value. Integer rounding and clamping happen when the pressure is set. Tests should check that the pressure is continuous across a clock set, and that the story offset is zero at the start. They should also check that back-filled records rise or fall to the set pressure, and that `set_ramp` carries on from the current value.